The HTTP/2 protocol's flush allocates a fresh output string for every batch of frames it hands to the connection. Each new buffer gives up the room the previous one had grown. That churn on every write costs allocations under load. Output buffer memory should instead be reused from one flush to the next, without changing what is sent or when.

Today flush() loops while the channel has less than settings_.outputBound unsent. On each turn it takes a string from spare_buffers, lets session_.produce fill it, and moves it into channel_->send. The string is gone after that. Only an empty result goes back to spare_buffers, so the next turn starts over, and its capacity is lost. The loop also calls produce even when nghttp2 has nothing to write. I plan to hold a shared_ptr<std::string> member, frames_, and pass it through channel_->sendShared. Once the connection has written it and dropped its reference, use_count() is back to 1 and I can clear() it and fill it again. If the connection still holds it, I make a new one, so a queued buffer is never overwritten.

Checking session_.wantsWrite() in the loop condition avoids a pointless produce call. The header needs the member added, and releaseMemory() should reset frames_ so an idle connection frees the buffer. Tests should check that frames from back-to-back flushes arrive intact and in order, including while an earlier buffer is still unsent. They should also check that flush stops once unsent() reaches the bound.